The sound test that checks overlapping effects and looping music loads its effect at the mixing rate and its music at half that rate. That is the reverse of how the game's own assets are made, so the test should use the game's arrangement and still pass.

Right now the test loads the effect with load(outputRate, 0.3) and the music with load(22050, 0.2, 1). The comment says the music, at half the mixing rate, ends in half a frame. The game's music is at the mixing rate, so the music loop is being exercised at a rate the game never plays it at. Meanwhile the effects, which are the assets really made at a lower rate, never go through resampling. I'll swap the two rates so the effect is made at 22050 and the music at outputRate. I'll also rewrite the comment to say that the music matches the game's own rate and that the effect is at half.

The durations, 0.3 and 0.2, stay as they are. The part that still needs checking is timing. The comment still promises that the music ends in half a frame. Whether the 0.2 s music reaches that point at outputRate instead of 22050 depends on how the test's helpers define a frame, and I haven't worked that out. So I need to read through the later assertions that use start, waitFor and the frame-based loop and end checks, and confirm they still hold with the new rate.

If they don't, the comment should describe what the music now does, and the assertions may need adjusting. The test should still pin down that effects overlap and now go through resampling. It should also pin down that the music loops on whole frames until it is stopped or freed, and that terminating device + 1 leaves this device working.